Several windows create their popup menus by hand: they construct a QMenu owned by the window, then set its object name in a separate step. The pattern is repeated and easy to get subtly wrong. Popup menu creation should be one consistent step everywhere, with names and titles unchanged.

In Reparaturen::buildMenus the popup is created with new QMenu(u"mnuPopUp"_s, this) and then named "mnuPopUp" with setObjectName. The same two-line pattern appears in the overview window, Ersatzteile, Zubehoer, Zugzusammenstellungen and the DecoderDetails popup lambda. The shared menu helpers already provide barMenu, menuItem and barCommand, so I'm adding windowPopupMenu(window, name, title) beside them and calling it here with both name and title set to "mnuPopUp".

I'm not reusing the barMenu naming path, because it also names the menuAction. Popups should keep exactly today's behaviour: only the menu's object name is set, and the parent is the window. In Zubehoer and Zugzusammenstellungen the title differs from the object name, so the helper takes both as separate arguments. A test should check that the popup is a child of the window, has the expected objectName and title, and that "mnuPopUp_alleAnzeigen" still calls showAll.